The program and its tests assume a POSIX system. They call mkfifo and link directly, use TtyCableDriver, build arguments from local 8-bit text, print through stdio and hard-code ~/.local/share in the help text. We want them to build and behave correctly on Windows too, including Cyrillic paths and output from a windowed program.

In this test file, the Controller test for which files may become the log builds its awkward cases by calling ::mkfifo and ::link straight from sys/stat.h and unistd.h. The MainWindow test does the same with mkfifo. Those headers and calls do not exist on Windows, so the tests cannot even compile there. The rest of the program is being split the same way: arguments, standard streams and the user-data folder go behind a platform Process header, and the cable is created by a system-chosen factory in place of TtyCableDriver. I keep the cases in the test table as they are and only route their setup through small helpers, MakeFifo and MakeHardLink, in a shared test-support header.

On Windows the helpers still need a look. A FIFO has no direct counterpart there, so that helper may have to build something else that is still not a regular file, or the case may need to be skipped. A hard link is possible on NTFS. The test must keep pinning the same results: a FIFO, a directory or a symlink is refused with "Это не обычный файл.", and the hard-link case keeps its empty expected error.